Screen-reader announcements of a win, a loss, the tries-left click and the "Messages panel" click only work because the window recognises those exact status texts. Rewording any message silently stops it being announced. The game should state which messages report an event, so they are always announced.

Right now every status change goes through Screen::SetStatus. Main::Announce then decides what to speak. It uses IsReport, which compares the text against literal strings and a "You have … to finish this row!" pattern that must not contain "tries". If that fails, it speaks only while Keyboard::InUse() and the text is not kTitle. The caller knows the difference between a hover text and a report, but that knowledge is lost at the call. I could build the list from the text:: constants, but the tries message is formatted at runtime, so the pattern would stay fragile.

Instead I will give Screen a separate ReportStatus. Rules will use it for the completed, lost and tries-click messages, and Main will use it for its own status-line click. SetStatus will keep the keyboard-and-not-title rule, and Announce will just speak. The tries hover text must still go through SetStatus. The Recorder needs a "report:" entry, and TriesIndicatorTexts should expect the click as a report and the hover as a status.